The expected JSON for a port's preferred mode works out its whole-hertz rate differently from the code that builds the real port state. For some rates the two can disagree. Both should round a refresh rate to the nearest whole hertz the same way, from one shared rule.

Today expectedPort takes the preferred mode's rate as std::lround(rate.hertz()), with 0 when the rate is unknown. But hertz() has already rounded numerator/denominator to two decimals in floating point, so this rounds twice. The state code in the other file uses a local helper, wholeHertz, that does the sum in integers: (numerator + denominator/2) / denominator. The two can differ when the first rounding moves a value across a half. A rate from x.495 up to just under x.5 becomes x.50 after two decimals, and lround then takes it up, while the integer rule takes it down. Then the expected and actual preferredMode frequencies differ for no real reason.

Rather than copy the integer formula into expectedPort, I am moving it onto RefreshRate as a member, wholeHertz(), and deleting the free helper. Both callers then share one rule. The unknown case stays 0 through known(). Widening to 64 bits avoids overflow when numerator + denominator/2 is summed. A test should pin common fractional rates, such as 59.95 giving 60, and a rate close to the .495 boundary, so that the expected and actual values always match.